Sounds and music can't come from Ogg Vorbis files today. Games ship their audio as Ogg, so everything has to be converted to WAV first. Loading an Ogg file through the existing Sound and Music load calls, from a path or from memory, should work. It should give the same samples a reference decoder produces, with the same length, seeking and seamless looping that WAV music already has. Broken, truncated, non-Vorbis or lying streams must fail with a warning, or play what they actually hold. They must never hang or crash the player.

The music tests already cover WAV music streamed from a file or from memory. They check that it sounds the same as a whole-file conversion, that loops are seamless, that underruns are heard as silence and counted, that hostile files are handled, and that a disk device mixes while the loop refills. Nothing there touches Ogg Vorbis. I'm adding a decoder behind Sound and Music, and it needs tests that say what "correct" means without me inventing expected PCM by hand.

For an oracle I'll use oggdec from vorbis-tools, decoding the freedesktop sound theme's .oga files. That theme covers mono and stereo at rates from 8 to 96 kHz. I'll decode each file to WAV, load that WAV through the WAV path the engine already trusts, and compare what the device hears. Both paths then share the same conversion to the device format, so any difference comes from decoding alone. I allow a worst-sample difference of 1 for float-to-16-bit rounding. Lengths must match exactly (EXPECT_DOUBLE_EQ), and so must the time played once the music runs past its end and stops. If the theme or oggdec is missing, the fixture skips rather than fails.

Seeking and looping come next, using "complete" and "phone-outgoing-busy" loaded from a file. I'll seek to 0, to 0.37, to 0.8 of the length, and to the very end. Then I play long enough to cross the loop seam and require both the audio and GetTimePlayed to match the WAV. Seeking to exactly the length is the edge I care about most, because a decoder that overshoots there either stalls or leaves a gap before wrapping.

Hostile input gets the most care. I'll build each bad case from a real file:
- noise after an "OggS" capture pattern, and zeros after one;
- the first 200 bytes, which are only headers;
- the first half of the file;
- a six-channel file made with oggenc;
- a file whose last page's granule position is forged huge.

For the forged file I rewrite the granule bytes and recompute the page CRC with the Ogg polynomial, so the page is still accepted and only its claim about length is false. The expected outcomes are these. The first four cases are refused by both Sound and Music, each with its "Could not load ... in memory" warning, and the six-channel refusal names "6 channels". The half file loads, is as long as its last page says, and ends without a "stopped early" warning. The huge-granule file loads, plays what is really there, then stops and warns that it stopped early. An alarm(30) around the test turns a decoder spin into a failure instead of a stalled run.

Outside this file, the decoder wraps stb_vorbis. It has to check the comment header's lengths before handing the stream over, since the library trusts those lengths. The fuzz target should also stream any input that starts with "OggS" as music: play it, then loop it after a seek to the middle, and check that the time played never exceeds the length. The benchmarks get an Ogg variant of the 48 kHz music mix plus a Sound load benchmark, so decode cost can be compared with reading a WAV.

The tests pin down that decoded audio and lengths match oggdec, that seeks and loop seams match the WAV, and that every broken stream behaves as described above, with the exact warning text and no hang.